Unreadable model files reach each report format by a separate side channel fed before the run. Each sink stores and formats them its own way, so their paths and messages can drift apart between formats. Unreadable models should come through the report lines like any other finding. The tally should keep a single list of which files failed and why.

Today an unreadable model is handed to each sink before the run. MarkdownSummary, JunitReport and GithubAnnotations each have AddUnreadableModel and their own unreadable_ vector. JsonRunInfo carries an errors list. Each sink formats path and reason separately, and JunitReport matches by comparing the path to ModelFilePath. Model lines can now carry read_failure, and FindingsOfLine and ModelFindings derive kUnreadableModel from it. So the findings flow through the lines, and the per-sink channels can go. I would rather not keep adding the finding by hand through FindingTally::Add. The comment that Add exists for findings the lines cannot show is no longer true, so it goes.

What the lines still lack is a plain list of which files failed. I'm giving FindingTally an unreadable() vector of path and reason. GenerateReport fills it from model lines with read_failure. The index comes from line.model minus the record's colModels data, and ModelFilePath turns it into the path. This runs only when section.record is set. InitialiseReport must clear the list along with counts_ so a rerun doesn't double it. Tests should check two things. An unreadable model is counted once and listed with its path and reason. The list is empty again after reinitialising.